When the server is full, two devices that each hold many connections can keep taking places from each other. Each newcomer from one evicts the other's oldest connection, so neither keeps a stable set of connections. A device with no connections must still always get in. Separately, after a small burst of connections ends and the server goes completely idle, the memory the allocator kept is not handed back until many more connections have closed. Both should behave sensibly so heavy clients cannot churn each other and idle memory is returned.

Today `makeRoom` starts with `most = mine` and picks the oldest connection of the address whose `countOf` exceeds that, within the network bound if one is given. That lets a newcomer evict from an address holding just one more than its own. Say A holds one more than B. A new connection from B evicts one of A's, and the counts swap. Now A's next connection evicts one of B's. Two heavy devices alternate indefinitely, closing live connections for no lasting gain. The fix is to require that the victim's address still holds more than the newcomer's after losing one, so its count must exceed `mine + 1`. Equalising then stops and no further exchange happens.

That stricter rule must not hurt the case the comment cares about, a device with few connections such as a TV. When `mine` is 0, any address with at least one connection should still yield a place, so I keep the threshold at 0 in that case. A bound of 0 + 1 would shut out a first connection whenever every holder has exactly one. I am also rewriting the comments on `admit` and `makeRoom` to state the new condition and why it exists.

In `trimWhenQuiet`, `malloc_trim` runs only when `open_.size() <= 8` and at least 64 connections have been released since the last trim. After a burst of fewer than 64 connections, the pages stay held even when the server is fully idle. I am adding a second case: trim when `open_` is empty and at least 8 have been released. The existing comment says a quiet server is enough, and an empty one is the clearest quiet. The minimum of 8 keeps a lone connection closing from trimming every time.

Tests should pin down three things. Two saturating addresses must not evict each other in turn. A zero-holding address must still get in. Both should hold across IPv6 networks as well as the global cap, which is probably why the test client is gaining IPv6 sources.